Several sources in the project no longer match the formatting the project's formatter produces. Some lines run past the 100-column limit, some trivial one-statement functions and loops sprawl over several lines, and wrapped initializer lists and calls are laid out by hand. Every formatter run or editor save therefore produces unrelated whitespace churn. The whole tree, including the engine benchmark, should be brought in line with the formatter so that later diffs show only real changes and a format check passes. Behaviour must not change.

In the benchmark, RenderBlocks sets the "ns/sample" counter by breaking the line right after the opening parenthesis of benchmark::Counter. BM_EngineHeaviest declares its settings table of index/value pairs with six entries per row. Neither layout is what the formatter produces now. Elsewhere the mismatch is wider. FourCharCode and the Put helper's write call run over 100 columns. One-line bodies such as RecorderOf, Side, HighPassCutoffHz and SharedSkinImages are split over three lines, and several single-statement for and while loops put the body on its own line.

I would rather run the formatter over all of these than hand-tune each spot. Hand edits drift again with the next save, and only the tool's output stays stable. That means accepting its choices even where the old layout read well. The settings table ends up with five pairs per row, and the header byte list in the test helper goes to one element per line.

The edge case that matters is that nothing here changes meaning. The settings table must keep the same twenty pairs in the same order, each with its value unchanged. The counter must still be built from iterations times kBlock with kIsRate | kInvert. The PendingEvents initializer must keep its four fields in order. What to check is that a format check reports no differences, the project still builds, and the existing unit tests and benchmarks behave as before.